The CMYK and YCCK decoding test compares its solid-ink colours with a tolerance of two levels per channel, so a conversion that rounds one short, or otherwise drifts by a level, still passes. The conversion from four-component inks to RGB should be checked to the exact value. That includes the Adobe-marker case with inverted inks, the case without the marker, and YCCK, which loses a little through its own YCbCr step. Without exact checks, a rework of the conversion path could quietly change colours, and none of these tests would catch it.

Today the solids in `CmykAndYcckDecodeToColour` are written through `writeFourComponentJpeg` at a fixed quality of 95. The decoded pixel at (8, 8) is then compared channel by channel with `EXPECT_NEAR` at a tolerance of 2. That tolerance exists because a lossy encode does not give back exactly the inks that were written. It also hides exactly the error I care about: red = (C × K + 127) / 255 against a truncating (C × K) / 255 differs by at most one, well within 2.

I want the decode to return the written inks unchanged, so the expected colour becomes pure arithmetic. A flat 16 × 16 block at quality 100 should do that, because only the DC term carries anything and the quantisation divides by one. So I give `writeFourComponentJpeg` a quality parameter that defaults to 95, which leaves the photo-like cases further down encoding as they do now. The solids pass 100, and the comparison becomes an `EXPECT_EQ` on the whole `Color`.

One existing case stops being exact for a reason that has nothing to do with the encoder: the YCCK magenta. YCCK stores the first three inks as YCbCr, and the trip there and back is not lossless in 8 bits. The stored inks 255, 0, 255 become Y = 105, Cb = 212, Cr = 235. Converting back, the third ink is 105 + 1.772 × 84 = 253.8, which rounds to 254, so blue comes out as 254, not 255. I write that down in a comment beside the expectation so the odd value is not mistaken for a decoder error. The yellow-and-black YCCK case is exact as written.

The current solids mostly use 0 and 255, where rounding hardly matters, so they would not catch a rounding slip. I add levels picked so that rounding one short gives a different answer. With the Adobe marker, the inks are stored as written: 200, 100 and 50 under a black of 127. That gives (200 × 127 + 127) / 255 = 100, where truncation would give 99, and likewise 50 and 25, where truncation gives 49 and 24. Without the marker, the inks are 255 minus the stored value. Stored 55, 155, 26 and 64 become 200, 100, 229 and 191, which give 150, 75 and 172; truncation would give 149, 74 and 171. Together the two cases cover both the inverted and the plain interpretation.

I sample the middle of a 16 × 16 image, away from any edge effects. Since the image is one colour, any chroma subsampling on the YCCK files should not shift the value. The photo-like comparisons against ImageMagick's decode stay as they are; they still need a tolerance, because two decoders legitimately differ there.

The test should pin exact RGB for each solid. It should fail if the ink-to-RGB step truncates, if the marker's inversion is dropped or misapplied, or if the YCCK path changes. The conversion code itself probably has more than one path, so each path ought to produce these same values. Where the project picks a path per processor, that is worth checking.